The main window class header mixes naming styles for its private members. Some, like FDataModule, FOptions and FLogic, carry the F prefix. Others, such as ui, popTools, N1, N2 and the three timers, use bare or lowercase names. The member names should follow the project's F-prefixed convention consistently, so the class reads uniformly and outliers don't creep back in.

The private section of this main window class already names six members with an F prefix: FDataModule, FOptions, FLogic, FUpdatingTabs, FFrameNumber, FWatchingScreen. A handful are left over with other names. These are the ui pointer, the popTools menu, the N1 and N2 actions, and the tmrAfterShow, tmrUpdateGUI and tmrCheckForUpdates timers. I'll rename them to FUi, FPopTools, FN1, FN2, FTmrAfterShow, FTmrUpdateGui and FTmrCheckForUpdates. While I'm at it, I'll normalise "GUI" to "Gui" in the timer name, since the surrounding camel case favours that. What N1 and N2 stand for is unclear, so I'll only add the prefix and not guess at better names.

The public accessor ToolsMenu() keeps its name and now returns FPopTools. Tests that go through it are therefore unaffected. The .cpp file probably uses all of these members in its constructor and handlers, so every reference there has to be updated too. I also need to check whether tests or other classes reach these fields directly. This is a pure rename with no change in behaviour, so the existing tests building and passing is the check that matters.